The save-picture dialog shows Qt's places sidebar on the left. The program's save dialog should have no places bar, and a test should guard that. The test code around it has also drifted into copy-paste. Several test files carry their own private helper that runs a picture and parameter record through a format's registered writer. The browse/load/save tests repeat the same loop to collect the option pages' tab titles. The main form repeats the same try/catch block for loading and for saving. Each of these should live in one shared place so that later fixes land once.

In the browse/load/save test file there is a local WriterOutput function. It copies a bitmap into a TIEImageIO, assigns the parameter values, saves to a TMemoryStream by format id, expects AbortFlag to stay false and returns the bytes. The previews model test has BmpSize, which is the same routine fixed to iofBMP and returning only the size. Both tests already include the shared CodecOverride support header for CodecOf and TCodecOverride. I would rather widen that header into a more general codecs support header and move WriterOutput there. BmpSize then becomes WriterOutput(source, record, iofBMP).size() cast to int64_t. That leaves one writer-output helper, not two variants that could drift apart. The other test that includes the old header needs its include renamed too, and any other users probably need the same check.

In the same test file, two PCX/GIF tests each loop over PageControl to gather tabText values. A small TabTexts(const TIOPreviewsForm&) helper returning a QStringList removes that repetition. The assertions on the page lists stay as they are.

The behaviour change is the places bar. The save dialog code already clears the name field with selectFile(QString()) before exec. Right after that, I look up the child widget named "sidebar" and hide it, guarding against a null result so a different Qt layout does not crash. This relies on the non-native QFileDialog widget tree, which the existing test already depends on through "fileNameEdit". The test gets a clearer name, TheQtDialogStartsEmptyWithoutPlacesAndAddsGif. Inside the dialog callback, it asserts that the sidebar exists and is not visible. The ASSERT_NE also catches a future Qt rename, which would otherwise quietly let the places bar come back.

The main form's LoadPicture and SavePicture each repeat the same try/catch. It catches EStreamError, taking the reason from ReasonOf, and then std::exception, taking what(). Both set AbortFlag. Each call site then falls back to ReadReasonOf or WriteReasonOf when the reason is empty. I plan a RunFileOperation(io, operation) that does the catching and returns the reason. I also move the empty-reason fallback into OpenFailureMessage and SaveFailureMessage, so callers just pass whatever reason they got. ReadReasonOf and WriteReasonOf can then go into an anonymous namespace, since only the message builders use them. Their declarations probably need removing from the header, which still needs a look. The order of the catches matters, because EStreamError must be matched first to get the trimmed system text. Failures that only set AbortFlag, with no exception, still yield an empty reason, and the fallback still fires for them.

Existing load and save failure tests should keep passing without edits, since the messages do not change. The places-bar assertion is the new behaviour to pin down.